Drawing a very long line in a chart, one too long for Qt to lay out whole, costs far more than it should. The line gets cut into pieces, and every piece is laid out with a QTextLayout as soon as the text layout is built, even the pieces that never come into view. This happens even when measuring the same text just found each piece's advance and ascent. Building the layout should reuse those measurements and shape only the pieces a drawing actually reaches. The drawn result must match, pixel for pixel, what it is today.

Today ChartTextLayout::LayOutPieces cuts a long line at LinePieceEnds. For each piece it calls AddLayout, creates a NoWrap QTextLayout, lays out its single line, and reads horizontalAdvance, ascent and descent from that line. It needs those three numbers to place the pieces next to each other and on the shared baseline, which the tallest piece sets. Afterwards it loops back and sets each piece line's position. So the cost of shaping every piece is paid up front, even when Draw only reaches the few pieces inside the visible rect plus margin_. Meanwhile the measuring side, InkOfLongLine, has already laid out every one of those same pieces, in the same font, to find their ink. Its results are then thrown away.

I'll have the measuring side record each piece's metrics, meaning advance, ascent and descent, in a shared store keyed by font and piece text. LayOutPieces then looks them up through FindLinePieceMetrics. The descent has to be added to what InkOfPiece records, because LayOutPieces needs it for the line's height. When a piece was never measured, I fall back to laying it out right away and taking its metrics from the QTextLine, as the code does now. Either way the placement arithmetic stays the same, so pieces land at the same origins.

A piece's layout can now be missing until it is drawn, so pieces no longer belong in layouts_. I'll give them their own pieces_ vector. Each Piece holds its text, the Y its line must be positioned at, and a mutable unique_ptr to its layout. Line gets a Piece index that defaults to -1, so whole lines still go through Layout and Index. A const TextLine helper returns the QTextLine. For a piece without a layout it lays the piece out on the spot with the font kept in a new font_ member, then sets the position to the stored Y. Draw is const, which is why the layout pointer is mutable. I could have kept pieces in layouts_ with null entries, but then the text and Y would need to live somewhere else anyway, and Line's Layout index would mean two different things. A separate vector keeps that clear. AddLayout goes away in favour of a free NewLayout plus LayOutPiece. characters_ still counts every piece's text, so any cache accounting based on it is unchanged.

Edge cases come next. The constructor loops over length variants and must clear pieces_ together with layouts_ and lines_. Otherwise Piece indices would point at leftovers from an earlier variant. The Y has to be recorded even when no layout exists yet, since a lazily built layout needs it later. Lazily created layouts must be positioned exactly like eagerly created ones, or the glyph-based drawing of long lines would shift. The stored metrics must match what a fresh layout gives for the same font and text. Whether the store's keying treats fonts as equal in exactly the right cases still needs a look.

Elsewhere, InkOfLongLine has to call KeepLinePieceMetrics for each piece, and LineInk switches to holding a LinePieceMetrics. The header needs optional, the Piece struct, TextLine and font_.

The test should draw one long line twice: once with layouts built purely by drawing, and once after a TextMeasurer has measured the same text. It should compare several horizontal parts, far apart, and check that they are identical and not blank. The text should mix plain ASCII pieces with pieces that fall back to taller CJK and Cyrillic faces, so the shared baseline gets exercised, and it should cover both left and centred alignment.